When a fuzz input for the settings harness is replayed, nothing says what the target component was actually given. We want each run to report the loaded values: Number, Ratio, and the Lines and Items counts. That way replays can be compared and changes in behaviour spotted without a debugger.

Right now the settings harness feeds the bytes through storage.LoadObjectsProps into the form. It then passes the same text to Dateutil::ParseDateInFormat and the wildcard matcher. The only thing it checks is that nothing crashes. What the target component ended up holding is thrown away. The other harnesses are getting the same treatment through a shared fuzz/FuzzOutcome.h, so I'll include that header and call ReportFuzzOutcome once, right after LoadObjectsProps returns.

I report there, not after the date and mask calls, because those later calls don't touch target. The loaded values are the part worth recording. Number and Ratio go through std::to_string, which gives a fixed form for each type. Lines and Items are reported as their Count() rather than their contents. That keeps the string short, and the file contents don't need escaping the way the path harness needs its Printable helper. A replay test should show that the same input always gives the same outcome string.